Every report output (the PDF layout, the site and the single page) currently has to work out for itself what a document shows. It does this from counts kept on the reader beside the document row, and it applies rules such as "N/A is no form", "placeholders are not routines" and "what counts as described" each in its own place. The outputs can therefore disagree with each other and with the coverage figures. The goal is for the reader to hand every output one finished document, with its counts and per-unit routine tallies already settled, so that all outputs show the same thing.

Right now ReportSource::open reads the header row into document_ and then keeps unitCount_, routineCount_, missingUnits_ and missingRoutines_ as separate members, and callers reach them through accessors. The document's own comment says its units stay empty. When the store has scan stamps, the routine and missing counts come from ReadCoverage. Without stamps, a join query counts the routines of listed units and leaves out placeholders by matching the literal 'N/A'. Per-unit figures are not passed on at all. Each output probably derives how many routines a unit counts and how many are described on its own, and so does the closing note (unitClosingNote takes a showsRoutines flag).

I want the counts to live on ReportDocument itself: unitCount, routineCount, missingUnits and missingRoutines, which titleFacts then reads directly. The reader keeps unitCount() and routineCount() as thin forwards, and the missing-count accessors go away. I move the counting into countUnitsAndRoutines. In that function I bind the placeholder name (PlaceholderRoutineName) instead of hard-coding 'N/A', so the rule has one source. When stamps exist, I also keep the per-unit coverage list (coverage_, indexed by list position), so that countRoutines can fill countedRoutines and describedRoutines on each ReportUnit as it is read. I use the per-unit list rather than recounting in readUnits because, with stamps, routines that have left the source must still match what the coverage says. Without stamps nothing has left, so counting the unit's own routines and the described ones is the same thing. I also note in the comment that a unit handed to visit is only valid during the call.

The edge cases are a store without stamps, where coverage_ stays empty and the fallback applies, and a position beyond the coverage list. Callers of missingUnits() and missingRoutines() need updating to read the document's fields instead. Tests should check that the counts agree with the coverage in both kinds of store, that placeholders are excluded, and that the per-unit described counts match the coverage.